The same UTF-16 handling is written out twice. The widetext UTF8Encode routine and the platform layer's file-system name conversion each carry their own surrogate checks, their own arithmetic for joining surrogate pairs, and their own four-way branch for writing UTF-8 bytes. The two copies can drift apart, and a fix to one will quietly miss the other. The encoding logic should live in one place that both callers share. The output has to stay the same, including how each caller treats lone surrogates.

Right now UTF8Encode walks the u16string_view. When it finds a high surrogate followed by a low one, it joins them as 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) and skips the second unit. It then writes one to four bytes, picking the length by comparing c against 0x80, 0x800 and 0x10000. A lone surrogate is not rejected here and falls through to the three-byte branch. ToFileSystemName in the platform code repeats the pair test, the combine and the byte branches almost word for word. The one difference is that it returns false for a lone surrogate. Each file also defines its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace.

I plan to put these pieces in one shared platform/core/utf16.h: IsHighSurrogate, IsLowSurrogate, IsSurrogate, CombineSurrogates and AppendUtf8. Both call sites then become thin. widetext calls them with the platform:: prefix. The platform file already sits in namespace platform, so it uses them bare and replaces its literal 0xD800–0xDFFF range check with IsSurrogate. Each caller keeps its own policy: UTF8Encode still passes lone surrogates to the encoder, and ToFileSystemName still refuses them. So the shared encoder must write any value from 0x800 up to below 0x10000 as three bytes, surrogates included, just as the old code did. It must not add validation of its own. The local helpers in both anonymous namespaces have to go, otherwise unqualified calls become ambiguous. IsContinuation and kReplacement stay in widetext because the decoder still uses them.

Tests should check that UTF8Encode output is unchanged at every boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a pair at U+10000 and at U+10FFFF) and for a lone high and a lone low surrogate. They should also check that ToFileSystemName still returns false for those lone units.